The comment explaining why hidden windows wait to load their pages rests on a quoted speed-up figure and a bench name. Nobody can check that number against the code, and it will go stale. The comment should give the lasting reason for the ordering instead.

In the GtkWindows constructor, the window shown at start calls load_page() first. A "load-changed" watch on its view, handled by on_first_load_changed, then lets the hidden pages load once that page has loaded. The ordering is sound. The comment above it, though, justifies it with a "by a third" improvement tied to a bench/desktop measurement. Nothing next to the code keeps that claim true, and any change to web process startup or the machine would quietly make it wrong.

I will rewrite the comment around the cause rather than a result. Each view's page starts its own web process, and on a loaded machine that costs a second or more of processor time. So the shown window should not share the machine with the hidden ones. I keep the point that the hidden pages still finish long before a hot key is likely to show them, because that is why the delay is acceptable. Only the comment changes. The load order, the signal hookup and first_shown_view_ stay as they are, so no test needs to change.